The ASCII case and whitespace helpers live in the runtime utility layer. The platform layer cannot reach them, so the network URL code keeps its own lowercasing helper that duplicates them. These helpers should sit in the platform foundation layer so that platform and runtime code both use one implementation. Callers such as the XHR connection must keep working with unchanged behaviour.

Today this XHR connection includes the runtime utility header for ASCII text. It calls runtime::asciiLowercased to normalise the override MIME type and runtime::equalsIgnoringAsciiCase to check for a "gbk" charset when picking an encoding. Elsewhere, the web URL parser in the platform network code has a private lowered() helper built on std::tolower, because the platform layer should not depend on runtime. Moving the helpers down into platform/foundation fixes that layering. It lets the URL code drop its copy, and it fits the existing foundation namespace already used for Error and NSFileManager. Keeping a forwarding header in runtime would also work, but it leaves two names for the same thing. So I'd rather update every caller to the foundation:: names.

In this file that means swapping the include and the two qualified calls. The other callers also need the same swap: the path utility, the permission probe, the file digest, TGFile, the navigator, the image compress options and NSHTTPURLResponse. One difference needs a check. lowered() used locale-sensitive std::tolower, and asciiLowercased is probably ASCII-only, so non-ASCII host bytes may now come out differently. Tests should check that the override MIME type is lowercased, that charset "GBK" in any case maps to GB18030, and that URL scheme and host lowercasing is unchanged.